The window benchmark program measures what the window adds over the bare core only for ordinary views, where the whole cost is the drawing. Deep zooms work differently. Every new view rebuilds the reference orbit and its tables, and the window also moves the old picture and sets the centre the way a saved file holds it. None of this is measured, so a regression in the deep path through the window would go unnoticed. I want a benchmark that times a deep view drawn by the core alone and by the window's drawing command, and reports the ratio between them.

Today the bench times a few comparisons through Compare, which draws a fixed view with the core under Qt's pump and then with the window's drawing command, and reports the two medians and their ratio. Besides that it times one round of event processing and the time from process start to first picture. Nothing in it touches a deep position. The deep path has its own costs: planning a new view with its reference orbit and tables, the window shifting the previous picture, and placing the centre as a file keeps it. That is the cost a user pays on every click while zoomed deep, and the bench does not see it.

The need is real, and the trap is repetition. If I draw the same deep view over and over, the core may reuse its plan, and the number would hide the orbit work entirely. So I alternate between two spans, 1e-100 and 2e-100, around the same centre. That way each drawing is a new view, as a click is. For the centre I read the first line of the deep320.txt test data under VISTAL_SOURCE_DIR and split it at the comma. Then I parse each half with TDeepPosition::ParseCoordinate and each span with ParseSpan. I dereference the parse results directly, because a bench that quietly ran on a bad position would be worse than one that fails loudly. Reusing the test file keeps the bench on a point the tests already trust, without writing a long literal into the source.

I can't simply reuse Compare, because it takes a view by name, and the deep case needs a typed position set on each side. So I write a separate CompareDeep with the same shape. The core runs at 640 × 480 with an iteration limit of 65,536, and its PumpHook is left empty, so the core figure is pure computation. The window gets the same size and limit through its Explorer inside Command. Each turn sets the position on window.Vistal(), draws through Explorer().Draw with TDrawSource::Menu, and calls Repaint, so the final repaint is counted as in the other comparisons. I report the core's median in ms, the window's median in ms, and their ratio. I label the core counter "core-pumped ms" to match the existing comparisons, even though its pump does nothing here.

A deep drawing at this limit is slow, so a minimum time like the others' three seconds would be wasteful or unpredictable. I fix the run at 4 iterations instead, which is two of each span. That keeps the median meaningful. It also fixes the odd-even pattern, so neither span dominates. The header comment needs a sentence explaining the deep comparison. The file also needs the <fstream> include for reading the data file.

There is no test to write, since this is a measurement. What I should check is that the registered name window/deep320-1e-100 runs and that both positions parse from the data file. Both sides should draw the same positions in the same order, so the ratio compares like with like.